Evidence checks disagree about which bank codes count together. The register and the waiting-list look-up treat only 11 and 12 as one bank, so consents at 21, 26 or 88 miss evidence uploaded under a sibling code. Separately, evidence file names built from long institution or payer numbers can overflow the row's file-name column. Every evidence check should use the same bank grouping, and every file name should fit while staying unique.

Today the grouping of bank codes lives in a private bankGroup helper in the evidence code. It knows both groups: 11/12 and the former codes 21, 26 and 88. But uploadedEvidence and ConsentEvidenceUploaded build their own two-code list from IsNacf, so they fall back to a single code for the merged bank. Copying the rule a third time would only let it drift again. I'd rather declare it once in the header as EvidenceBankGroup, trimming the code inside, and have every look-up bind a variable-length IN list. uploadedEvidence should order the consent's own code first, then the rest of its group.

EvidenceFileName just concatenates the parts, with nothing to stop it passing the AUTHFILE width. I'll make that width a header constant of 40; the schema still needs a look to confirm it. When the name is too long, I keep its start, cut the extension to 8 characters, and put "-" and 8 hex digits of a SHA-1 of the base before the extension. Two long names then stay distinct instead of colliding on a shared prefix. Tests should pin down three things. Long names must be exactly the limit and different from each other. Short names must be unchanged. And a consent at 26 must find evidence stored under 21 or 88.